When the settings file cannot be written, for example because a folder sits at its path or its folder lacks write permission, changes silently vanish at the next launch. The user should be told once, in an editor window, that settings will not be kept past this run.

Today Defaults::synchronize just calls sync() on the QSettings under the mutex and returns nothing. setValue and remove write through QSettings and notify, but nothing ever looks at status(). So an AccessError goes unnoticed and the user believes their preferences are saved. I want synchronize to report success as a bool and, on AccessError, emit a writeFailed signal carrying the file name. The sync has to run under the lock, but the emit must come after the lock is released. I also need a check to run after changes. Calling sync on every setValue would be wasteful and would emit from inside the write path. Instead I queue a single check onto the store's thread, guarded by an atomic flag, so a burst of changes costs one sync. To avoid nagging, the failure is reported only once, and again only after a successful write has reset the flag.

The app connects to the signal. It presents the message on an existing editor window, or holds it until the first window is made. The test should put a folder at the path and make two quick sets. It should then see exactly one report with that path, and a later set should add none while the value still reads back. A writable store should report nothing and create its file.